A broken CPU sensor that reports something like -128 °C is currently taken as a real CPU temperature. It can set the fans by that value as though the processor were cold. Readings that no real CPU could have should count as "no reading", so the fans are not driven by nonsense.

Today readCpuTemperature truncates each CPU-labelled value toward zero. It discards the value only when the truncated result is below -1000 or above 1000. Anything in between, such as -128 from a dead sensor, sets cpuFound. The comments in TemperaturePass say cpuFound exists so the fan curve is not driven as if the processor were at 0 degrees, but a -128 reading still counts as found, and the curve is then driven at 0 degrees. I will replace the ±1000 guard with a plausibility check, isPlausibleCpuTemperature. It needs a finite value within 0 to 125 °C inclusive. It tests the raw double, not the truncated one, so NaN and infinity are caught before the conversion to int. A rejected reading gets a debug log line.

The value still counts toward pass.readings, because that counter is incremented before the label check, so the window label can still update. The header comments on temperature and cpuFound must now say "plausible". A test should confirm three things. A lone -128 reading gives cpuFound false. Exactly 0 and exactly 125 are accepted. Values just outside the range, NaN and infinity are rejected.